The shared-mask lookup now lives in more than one place. `quick_mask` checks the shared table before falling back to `mask_str`. `walk_plain_list` repeats the same readiness, length and table check inline, because it must not call out or fail. Callers also have to pick between two names for the same masking job. I want one masking entry point for callers, and one non-failing lookup that both `mask_str` and the list fast path use. Behaviour must stay exactly the same.

Right now the header declares `mask_str` (defined elsewhere) as the real masking routine, and an inline `quick_mask` that returns a new reference to `shared_masks[n]` when `s` is ready, `n <= kSharedMasks` and the slot is filled, and otherwise calls `mask_str`. `walk_plain_list` needs the lookup without the fallback: it returns false when the string is not ready or no mask is made yet. So it copies the readiness, length and bound check by hand. Any change to the sharing rule, such as the bound, would have to be made twice. Callers in the omit walk also have to remember to use `quick_mask` and not `mask_str`, which is a trap.

I'll split the work in three. First, a borrowed, non-failing `made_mask` that returns null when the string is not ready or no shared mask exists. Second, the out-of-line maker, renamed `make_mask` in the registry file. Third, `mask_str`, which becomes the inline wrapper. Keeping the old name on the full routine means every walk call site simply uses `mask_str`. `walk_plain_list` calls `made_mask` and keeps its own null check. The lookup has to stay borrowed and must not fail, since the list path skips the increment when `mask == item`.

Tests should pin down three things. Strings up to `kSharedMasks` characters get the identical shared object. Longer strings still get fresh masks. `walk_plain_list` still refuses (returns false) when the table slot is empty. Any other caller of the old `mask_str` symbol probably still needs a look.